Several Vulkan3D passes (scene, fog, line-of-sight, composite, resolve) each fill in a VkPipelineLayoutCreateInfo by hand before calling vkCreatePipelineLayout. The copies differ in small ways: some reset the layout handle to VK_NULL_HANDLE on failure and others do not. I want pipeline layouts built through one shared path, so that every pass behaves the same on failure and adding a pass no longer means copying this boilerplate again.

In this file the resolve setup fills a VkPipelineLayoutCreateInfo with one set layout, m_sortedLayout, and no push constants. It calls vkCreatePipelineLayout inside the same condition that checks that m_triangleVert and m_resolveFrag loaded. If that succeeds, it builds the fullscreen pipeline with the per-sample specialization constant. The same pattern is repeated in the other passes. The differences are in set layout count, push-constant ranges, and whether the handle is cleared on failure. That drift is the real issue. I'll add a small helper in a new PipelineLayout header. It takes the device, a span of set layouts, a span of push-constant ranges and an output handle, and returns the VkResult. On failure it probably leaves the handle null, which is why callers can drop their manual m_losLayout and m_sceneLayout resets.

I'm choosing spans over keeping the struct at each call site because every call here is a single-element span built with braces, an empty span, or, for the scene layout, a three-entry array. A span expresses all of these without count/pointer pairs that can drift apart. Returning VkResult matters here because the resolve code assigns it into result and keeps the existing short-circuit: when a shader module fails to load, result stays VK_ERROR_INITIALIZATION_FAILED and no layout is created. Every file needs the new include. A test should check two things: an empty set-layout span together with a push range produces a valid layout, as the fog pass needs; and a failed creation leaves the output handle null so that teardown doesn't destroy garbage.